History lines typed with a Chinese input method are not read. Such lines use full-width digits (０–９), full-width colons, en or em dashes or a full-width hyphen between numbers, and named fields run together with commas, as in "期号：2024031，开奖号码：670" or "开奖号码:771". A user who pastes a history like this gets no draws, or the wrong ones. These lines should be read exactly as if they had been typed in plain ASCII with blanks between the named parts. Ordinary plain lines must come out the same as today and cost no extra time to read.

Right now this file splits a line into fields by its delimiter and hands out each field's value. As far as I can tell, everything after the split (classifying a field, reading a draw, keying an issue or a date) expects ASCII digits and an ASCII colon. So "６７０" probably never counts as a draw. "开奖号码:771" probably stays one field that is neither a name nor a number. And "2024031，开奖号码" may split on the full-width comma where no column boundary was meant. I still need to check this in the classifier.

I could teach every later step about full-width forms, but that spreads the same UTF-8 checks across many functions. Instead I'll add one function here that rewrites the line into its plain form before it is split. It returns false, leaving `out` untouched, when nothing needs to change, so callers keep using the original line without a copy. Most lines are plain ASCII with no colon, so the function first scans eight bytes at a time for a byte with the high bit set, then checks the leftover bytes. Only if it finds a high byte or a ':' does it build a new string.

The rewrite works byte by byte on UTF-8. A full-width digit (EF BC 90..99) becomes its ASCII digit. A full-width colon becomes ':'. After any colon that follows something other than a digit and comes before a digit (ASCII or full-width), I insert a blank, so "开奖号码:771" splits like "开奖号码: 771". A colon between digits, as in a time like "20:30", is left alone, and a lone ASCII colon with no blank inserted does not count as a change. An en dash, em dash or full-width hyphen becomes '-' only when it sits between digits. A bare "—" still reads as a dash, and such a dash probably marks a draw that is still pending, so rewriting it would be wrong. Every other byte, including the rest of any multibyte character, is copied as it is.

The comma case needs the most care. An ASCII or full-width comma after a digit becomes a blank only when the text after it (skipping blanks) is a name ending in a colon. I'll check for such a name with a small helper: the text must be non-empty and contain no digits (ASCII or full-width), no blanks, and no comma, pipe, semicolon, tab, full-width comma or ideographic space before the colon. With this rule "期号：2024031，开奖号码：670" splits into named parts, while an ordinary comma-separated row like "1,2,3" stays as it is and still splits on its delimiter.

The header needs the declaration. The callers that read and detect lines need a look, because they must run each line through this function before SplitFields. The function only returns a plain form, so nothing downstream changes otherwise. The new code uses std::memcpy and std::uint64_t, so the file needs <cstring> and <cstdint>.

Tests should pin down these cases:
- Full-width digits become ASCII.
- "开奖号码:771" and "开奖号码：771" both gain the blank.
- "20:30" returns false.
- "1–2" becomes "1-2", while a lone "—" returns false.
- The whole "期号：2024031，开奖号码：670" line becomes blank-separated named parts.
- "1,2,3" and plain ASCII without a colon return false with `out` unchanged.
- A line whose only non-ASCII byte sits in the tail after the last full eight-byte block is still caught by the fast scan.